AlgorithmIdentifier members go through a separate new/free/dup/compare/convert function bundle, so they are not read and written in place like the other described records. Handle them through the one shared record description so that every user of an AlgorithmIdentifier stays consistent.

In this file, the Describe specialization for X509_ALGO_IDENTIFIER sits next to ZPKI_STRUCT_LIFECYCLE. Elsewhere, the AlgorithmId member type in the x509 algorithm header is a ByFunctions wrapper around new/free/dup/cmp and the Seq conversion functions. That means an algorithm field embedded in a record is handled through that function bundle, while the description sitting right here covers the standalone record. I want AlgorithmId to become asn1::Sub<X509_ALGO_IDENTIFIER>, read and written in place. For that, every translation unit that uses AlgorithmId has to see the Describe specialization, so it must live in the algorithm header and not in this .cpp file. Keeping a copy here as well would be a duplicate explicit specialization.

So this file drops its local Describe and includes x509/x509_algorithm.hpp. The lifecycle macro stays and now picks up the header's description. The header itself gains an include of x509_list.hpp, probably for ValueString. A test should round-trip an AlgorithmIdentifier with and without parameters, both on its own and embedded in a record, and check that dup and compare behave as they did before.